The directory watcher always reads changes into a fixed-size buffer set at compile time. Because of this, no test can make a read overflow. The path where Windows reports that changes were lost, so the whole directory is journalled and a lost-events note is written, is never exercised. I want the watcher to accept an optional buffer size. Existing callers should keep today's default. A test should be able to give it a tiny buffer and confirm that a burst of changes produces the directory entry and the lost-changes note.

Today each watcher owns two buffers for overlapped `ReadDirectoryChangesW` calls. Each is a `TBuffer`, a struct declared `alignas(8)` that wraps a `std::array<std::byte, kBufferSize>`, and `StartWatch` allocates them as a `TBuffer[2]`. `IssueRead` passes `FBuffers[FReading].Bytes.data()` with a length of `kBufferSize`. `ReadCompleted` and `DrainPendingRead` hand `JournalChangeRecords` a span over the filled buffer, or an empty span when the read did not succeed. The size is baked into the type, so nothing can shrink it.

I need the size to be a runtime value, and that means the struct-of-array layout has to go. `ReadDirectoryChangesW` wants a DWORD-aligned buffer, because the `FILE_NOTIFY_INFORMATION` records are made of DWORD fields. Both halves of the double buffer must also start on a DWORD boundary. I plan to allocate a single `DWORD[]` of `2 * FBufferWords` and index into it in word units. The first buffer is then naturally aligned, and the second starts at a whole-word offset. A plain `std::byte` vector would not guarantee the second half's alignment for arbitrary sizes. That is why the constructor rounds the requested byte count up to whole DWORDs, and the header comment should say so.

Two small helpers keep the call sites readable. `Buffer(index)` returns the start of one half as bytes. `Filled(index, bytes)` returns the span a read produced, clamped with `std::min` to the buffer's byte capacity. The clamp is a guard: the reported byte count should never exceed what we passed in, but the decoder should never be told otherwise. Both read-completion paths, the normal one and the drain after cancellation, switch to `Filled`. `IssueRead` passes `FBufferWords * sizeof(DWORD)` as the length. That is the rounded size, so the kernel may use the slack too.

The new constructor parameter defaults to `kBufferSize`, so current callers are unaffected. The header loses `<array>`, gains `<span>` for the helper's return type, and adds `FBufferWords` ahead of `FBuffers`. `FBufferWords` is initialised in the constructor's init list from `bufferSize`, so its declaration order matters less than it appears. The `.cpp` needs `<algorithm>` for `std::min`. A zero size would give zero-length reads. I will not try to support that; tests will use a small but non-zero size.

On overflow, the read probably completes with zero bytes or `ERROR_NOTIFY_ENUM_DIR`. Both paths already pass an empty span to `JournalChangeRecords`. I expect that function to journal the watched directory itself and add a lost-events note, and I should confirm its behaviour in the change-records code before relying on it in the test.

The test should build a watcher with a 64-byte buffer, which is room for roughly one record. It should write files one by one, up to a bounded count, until the journal holds an event for the temp directory path. It should then assert that the event is there, stop the watch, and check that the first note kind is `kEventsLost` with the directory as its example. Polling with a zero timeout between writes keeps the test short when overflow happens early. The cap keeps it from looping forever if it never does.